Today the only atomic-write helper, replace_file_atomically, fails when the target file does not exist yet, because it insists on copying the mode and owner of an existing file. Callers that must create a file on first use and atomically replace it afterwards have no way to do both in one call. They need a variant that keeps an existing file's mode and owner and, when the file is missing, creates it with exactly the mode the caller gives, without depending on the process umask.

Right now replace_file_atomically resolves the target and stats it, returning errno on any failure, including ENOENT. It then makes a temp file with mkostemp beside the target, writes the content, applies old.st_mode & 07777 with fchmod, tries fchown to the old uid and gid while ignoring failure since only root can give a file away, fsyncs, renames over the target and syncs the folder. Everything after the stat depends only on the target path, the content, the mode, and optionally the old owner. So I'm moving that sequence into a file-local write_and_rename that takes the mode and a nullable stat pointer for the owner. replace_file_atomically keeps its current behaviour by passing the old mode and &old.

The new write_file_atomically stats the target. If the stat succeeds it behaves exactly like replace. If errno is ENOENT it creates the file with new_file_mode and no chown, so the file keeps the creating process's owner. Any other errno is returned unchanged. The mode is set explicitly through fchmod and the umask is never read. Reading it would mean calling umask(), which changes process-wide state another thread may be touching, and the header comment should say so. One edge case: if the file appears between the stat and the rename, the rename still replaces it, but it gets new_file_mode. That is acceptable for an atomic replace.

Tests should cover three cases. A missing file is created with exactly the requested mode, even under a restrictive umask. An existing file keeps its mode. A stat error other than ENOENT, such as a parent path that is a regular file, is returned and nothing is created. replace_file_atomically should still fail on a missing file.